Resizing the editor can end the whole process when memory for the mipmap levels cannot be had. A resize that cannot get every buffer it needs should fail quietly and leave the editor at its old size, still drawing with what it has.

The resize path is being rebuilt so that all the maps, images and the window buffer for the new size are made first, and nothing of the editor changes unless every one succeeds. Mipmap has no way to report failure, and the image header says the non-try sizing forms end the process. So I need a Mipmap method that sizes each level with OwnedImage's trySizeUncleared and returns false when a block cannot be had. I use the uncleared form because the maps are probably overwritten before they are read, and keep border 0 and alignment 1. The caller then puts its own margin on the depth map's level 0.

The level count is the number of halvings for which both width >> n and height >> n stay nonzero, with n at most maxLevel and below 31. A negative maxLevel or a zero dimension gives zero levels. Extra levels are destroyed from the end and missing ones are appended. If a level fails partway through, the mipmap is left half-sized. That is acceptable only because the caller frees the whole fresh Mipmap; I should document that expectation. Tests should pin down the level counts for non-square and tiny sizes, maxLevel 0 and negative values, and shrinking and then growing an existing mipmap.